On some C runtimes, printf does not understand the "z" size modifier. There, the end-of-run summary ("vekutil: N of M units updated / not updated") and the progress block's cursor-up escape come out wrong. The counts should print correctly and the live redraw should move back over the block on every platform we build for.

RunAll counts the succeeded outcomes as a std::size_t. It prints the summary with %zu, either to stdout when all units are updated or to stderr with the count not updated. The unit-lines drawer builds its cursor-up sequence from a format string using %zu and passes m_units.size() in both DrawLocked and EraseLocked. On a runtime whose printf does not support %zu, the argument is misread. The user then probably sees a literal "zu" or junk instead of the numbers. The cursor-up escape also goes bad, so the block is redrawn below itself instead of over it.

I could cast to unsigned long and use %lu, or use the PRIu-style macros. Casting to int and printing with %d is the plainest option, and every runtime handles it. The values are unit counts, which are nowhere near INT_MAX, so narrowing costs nothing in practice. Any other %zu uses in the project still need a look. A test should pin the exact summary text for both the all-updated and partly-failed cases. It should also pin that the cursor-up sequence carries the real unit count.